A long render can produce WAV files whose data no longer fits the format. WAV stores its data size in 32 bits. When a render at a long length, or with many channels in one file such as --all, goes past that size, the tool should refuse at the start. It should print a clear error saying the render is too long for a WAV file, instead of running the plug-in and writing a broken or truncated file.

Today renderToFiles opens every output file as a temporary before the plug-in runs, so a bad target shows up at once. It only computes the total length in frames, options.lengthInFrames(), just before the processing loop. Nothing compares that length against what a WAV file can hold. Each file stores 4 bytes per sample (the float samples) times its channel count. So a long render, or a wide --all file, can pass the RIFF data size limit without any warning.

I'll move the computation of total up and check it before any file is opened. The check belongs there, next to the other up-front validation, because failing before temporaries exist and before the plug-in runs is cheaper and fits the "report at once" design. For each file I'll multiply total by the channel count and by 4 in std::int64_t so the product cannot overflow. I'll compare it against 0xFFFFFFFF minus a margin of 1024, which leaves room for the header and chunk fields counted in the RIFF size. The check runs per file, not over the whole render. Stems with few channels can pass while the same length in a wide single file fails, which is correct because each file has its own limit. The error reads "the render is too long for a WAV file (4 GiB at most)". The loop then reuses the same total. While here I'll rewrap two long lines.

A test should show that a length just over the limit for a given channel count returns false with that message and creates no files. It should also check that a length under the limit still renders.